Several places in the codebase each carry their own private UTF-8 well-formedness check, and they are copied and near-identical. I want one strict validator for the whole project (rejecting overlong forms, surrogates, and code points above U+10FFFF), used everywhere. That way the copies cannot drift apart and the validator can be tested in one place.

Right now this file pulls in a local "utf8_validation.h" and calls detail::is_valid_utf8 on stored text. The file watcher has its own is_valid_utf8 over a byte span. The index-meta reader keeps another copy in an anonymous namespace. The directory code wraps the file-watcher version in is_valid_utf8_text, and the pre-tokenized JSON writer has a well_formed helper over detail::is_well_formed_utf8. These copies share the same bounds: second-byte limits for E0, ED, F0 and F4, and leads from C2 to F4. But each expresses the length check differently, which invites subtle divergence. The clean fix is to move one validator into quorlin/common/utf8.h, callable in the quorlin namespace with a string_view, and delete the copies.

This file then only needs the new include and an unqualified call. The error for bad stored text stays InvalidData, and its message does not change. The file-watcher Utf8Validation test goes away with its function. It probably needs to move next to the common validator, keeping the same cases: ASCII, multibyte, U+10FFFF, above-range, overlong, surrogate, lone continuation, truncated, bad continuation, and invalid lead. I should also check whether decode_utf8_lossy, which is dropped from the managed-file-list header, now lives in the common header.